Page requests are served inside the browser's message delivery. A method that opens a window, such as one asking the user to pick a folder, should not run there. It should be served on a separate turn so the window can be used. Requests that do not touch the window should still be answered straight away.

Today the test's Pick method, HandlePick, opens a location dialog with saveMode false and answers with the chosen folder. It is registered in kPickMethods as a plain name and handler pair. The bridge's HandleWebMessage now takes a MessageTurn and returns a bool. Within the delivery it serves only well-formed requests of methods that do not use the window. Every other message it leaves untouched, logs nothing, and returns false, and the caller hands it again on its own turn. So each MethodEntry has to say whether it uses the window, and Pick does, so its entry gains a true flag. I could have the bridge guess from the method name, but marking the table entry keeps that knowledge next to the handler.

The comment on HandlePick should say why it is deferred. A test should pin down three things. A Pick message in the delivery returns false and gets no reply. Handed on its own turn, it runs the dialog and replies with the folder. Malformed or over-long messages are also deferred silently, and they are refused or fail only on the own turn.